The main window is about to let a user find a thread by typing its designation. That includes special sizes, which are not rows in a series' size table. Two pieces are missing for that. First, the size list needs to show a found special size with size and pitch texts that match exactly what the designation itself prints. Second, the displayed table needs to name a special size by its size alone, with no class or hand attached. Today these texts exist only for table rows. Without them, the list entry and the canonical designation could disagree, and the display table would have no way to label a special size.

Today `ofSize` builds a designation from a table row, and `basicSize` turns a row back into a `SpecialSize` in millimetres or inches, scaled from micro-units by `kMicro`. A table row already carries its own texts, `designation` and `pitchText` in the `SizeEntry`. A special size carries only doubles, `majorDiameter` and `pitch`. The main window wants two more things. It wants a size-only designation, so `displayTable` can take a string instead of a row index. It also wants size and pitch texts that the size list can show for both rows and special sizes.

For the size-only form I copy the designation and clear `externalClass` and `internalClass`. I set the hand to right, so neither class nor left-hand shows in the text. Then I rewrite its canonical text with `writeCanonical`, passing the special size converted back to integer micro-units. The reader keeps special sizes to six places, so `llround(value * kMicro)` recovers the exact millionths. That avoids any formatting drift that a printf-style path would invite. An invalid series, or a row index out of range, returns the copy without rewriting, so nothing indexes past the table.

For the texts, a row simply appends its stored `designation` and `pitchText`. A special size reuses the same writers the canonical text uses. For ISO metric that is 'M' plus `appendMicro` of the diameter. For inch series it is `appendInchSize`, given the pitch too, since whether ".6875-24 UNS" prints as "11/16" depends on both values. The pitch is `appendMicro`. Sharing those writers is what keeps the list and the canonical text in step. I need `<cmath>` for `llround`.

The test reads a spread of designations: UNC, BA, LH, decimal inch, ACME, UNJ and metric specials. It checks both texts, and it checks that a special's canonical text begins with size, then "x" or "-", then pitch.